The public platform header exports status codes and constants that only the compatibility layer returns or uses. That widens the surface application code sees. Those layer-only values should leave the public header. The startup test's expectations for missing interface resources must still hold once they are gone.

The startup test's data for missingInterfaceResourcesEndStartUp builds its expected status and alert text from kIBCarbonRuntimeCantFindNibFile and kIBCarbonRuntimeCantFindObject. Both come from the public header today. I am moving those IB runtime statuses, along with the other statuses only the layer returns, into the layer's internal header. After that, this test no longer sees them through the public include. I could include the internal header here, as the events test now does. But this test checks what startup reports to the user, so pinning the literal numbers states exactly the contract: -10960 for a missing interface folder and -10962 for a missing loading window.

A short comment will say what those numbers mean. The rows must keep the same meaning. With no interface files, the status is -10960 and the alert says "Could not load nib resource file". With only MenuBar.ui present, the status is still noErr, because the dictionary loads and Tavi runs. The alert still reports -10962 with "Could not find window resource". Every other user of the moved constants probably needs the internal include too. That still needs a look.